The shared pointers in the GraphQL resolver interface are undocumented. EventQueue, the per-event pointers in SubscriptionResolver::CadRecordings, and the root held by BindRootFields all use shared ownership, but the header never says who shares each one or why. Readers may take it for carelessness and try to narrow it. A short note at each place should say why the sharing is needed.

Today the header says only that the resolver owns an EventQueue and closes it, and that the executor just receives from it. That leaves the std::shared_ptr unexplained, since either side may let go of the queue first. CadRecordings returns a queue of shared_ptr<CadRecordingsResponse> with no word on why each event is a pointer. I think the reason is that subscriptions with equal arguments get the same event object, and the executor then writes an event that several operations share only once. BindRootFields takes a shared_ptr<ResolverRoot>, and nothing says that every field binding holds the root, so the root lives until the last binding goes.

I only want comments here. Changing the types to unique or raw ownership would break the fan-out and the lifetimes described above. The same kind of note belongs in the nearby files: ProcessSchema, the agent and registry in LiveStreams, the flights in RecordingsQueries, and NewResolver. Each note should say who shares the object. Behaviour stays the same, so no new test is needed. I just need a build to confirm the header still compiles.